The account's disco#info reply lists features, and the iq router separately decides which requests it answers and which it refuses with service-unavailable. Nothing ties these two together, so they can drift apart. A peer may then be told we support a namespace and get refused when it uses it, or we may answer something we never advertised. I want the announced features and the answered requests to agree exactly for every iq namespace we deal with. Receipts travel in messages, so they should still be announced. The file-transfer profile of si is not a feature and should not be listed.

Today one test, AnswersVersionPingAndDiscoRequests, checks that version, ping and disco get answers and that disco lists ping. Nothing checks that the feature list and the set of handled requests match. As I understand it, the feature strings and the dispatch on incoming iq children are maintained apart, so adding or dropping a handler doesn't update disco#info. I need to confirm in the router where each one lives before I merge them.

My plan is to make one table the source of truth for both. Each entry names a namespace and what to do with a request in it, and the disco#info reply is built from the same entries. I could keep two lists and add a consistency check, but that check would only catch drift after it happens. A shared table rules it out. Receipts are the exception, because they arrive in messages, not iqs. They still need to be announced, so they probably stay as an explicit extra feature outside the iq table.

The test needs to pin the contract itself, not a particular feature list. It should first ask for disco#info from bob@example.org/pc. Then it sends a representative request for each namespace: disco#info, jabber:iq:version, urn:xmpp:ping, si with the file-transfer profile, bytestreams, ibb open, oob with a url, commands, and vcard-temp. For each one it decides "refused" by whether the reply contains service-unavailable, and asserts that announced and refused differ. That framing lets whatever is currently supported pass either way. It fails only when the two sides disagree, so changing what we support later doesn't mean rewriting the test. Using SCOPED_TRACE with the namespace makes a failure point at the entry that went wrong.

There are edge cases to keep in mind. A handled request may get some other error, such as item-not-found for an unknown ibb sid or a bad si offer. The test has to count that as answered, which is why it looks only for service-unavailable. Every request in the loop reuses the same id, so each reply must be taken before the next one is sent. Finally, the si profile namespace must never be listed as a feature even though si requests carry it, and receipts must be listed. Both get direct assertions.